When a page includes two files whose names differ only in letter case, such as "inc/Tail.inc" and "inc/tail.inc", the include list keeps only one of them. On the site's disk these can be two separate files, each with its own procedures, so one include and its code go missing. Both names should be listed, each once and as written.

Today File's include list is a plain Attributes created with std::make_shared, and probably Attributes matches keys without regard to letter case by default. So the second spelling collapses into the first entry. The lists come into being in three places: the File constructor, SetIncludes when it gets null, and Files::LoadIncludes when it builds a file's list. I'll make all three build the list in one way, from a single static factory on File, NewIncludeList, which creates the Attributes and calls SetCaseSensitive(true). I don't want to flip the default of Attributes itself, because other callers likely depend on case-insensitive matching. The header comment on Includes() also needs to say that names differing only in case stay apart.

Exact duplicates must still merge. The test should write "inc/Tail.inc" and "inc/tail.inc" as two files with different subs, include the lower-case one twice, load the page with recursion, and expect the keys to be exactly the two names, in the order first seen. Whether the include resolution and proc merging further down also keep the two files apart still needs a look.